Importing an .lrmx exchange file loses or misplaces data. The ID number, in-service education, the family members beyond the form's six, the date ages are counted at and the form filler have no home in a person's record. Some are pushed into the three custom fields and the rest only appear in the import report. As a result, exporting that person again drops them, and the custom fields fill with things the user never chose. These items should be kept with the person, come back unchanged on export, and leave the custom fields alone. Only the résumé's overflow past 508 characters should still need one.

Today an imported person is a set of editor texts, a photo and a list of extras. Each extra has a label and a text. `ExchangeStore::placeExtras` hands the extras to the three custom fields in turn, taking free slots or slots whose name already matches. Everything that finds no slot becomes a note. For the 周建国 fixture that means 身份证号 lands in 自定义字段1 and 专业技术职务 matches its existing slot. The résumé overflow, the in-service education line and the seventh family member (岳母) end up only in the report. 计算年龄时间 and 填表人 are reported as notes. Exporting again therefore yields six family members and no filler or date. The ID number survives only because it happened to get a custom field.

The cause is that the record has no columns for these exchange items. Custom fields are three slots whose names are shared through 副表, and they belong to the user. Treating them as overflow storage is the wrong tool. I could add more custom fields, or widen the main table. But the custom names are a document-wide choice. Widening 主表 would probably disturb whatever else reads that table by column. So I want a separate per-person table, 主表交换项目, with one row per person kept in step with the main and auxiliary tables by rowid. It holds every item in `ExchangeItems`: the ID number, professional title, full-time and in-service education and degree with their schools, other family, ages-counted-at and form filler. Other family is stored tab-separated, one member per row. The importer fills `person.items`, and the extras shrink to just the résumé overflow.

The places that iterate the person's tables by hand all have to learn about the new record set. In `appendPerson`, AddNew, Update and the rollback Requery go through a single `moveAll`, so the items set cannot be forgotten. The items are written next to the fields with `setItemText`. The marker goes to `DataFZ[0]` explicitly. `onlyPersonEmpty` must also check the items. Otherwise a fresh document whose empty person has only an ID number would get overwritten.

Reading other documents is the main edge case. A document that was never bound has no items table. `PersonScan` and `PersonReader` should try the query and, on failure, treat every item as empty instead of refusing the file. `PersonScan::step` advances the items query only when it exists. `fieldText` routes editors that map to an item through `FieldMap::itemOf`, so exports see the items as if they were fields. The query orders by rowid, matching how the other tables line up.

The `placeExtras` logic itself stays. It still fills free or matching slots and reports the rest, so its own test now feeds it made-up extras to exercise that path. Export must write the items back into their lrmx elements, including the seventh member after the form's six.

The tests should pin down several things. The import report names the résumé overflow as going into 自定义字段1 and no longer mentions 身份证号 or 其他家庭成员. 副表's first custom name is the overflow label, and the ID number sits in the items table. A read-back of the exported file has seven family members, the seventh being 陈淑珍, with TianBiaoRen 李文 and JiSuanNianLingShiJian 20240301. After re-import, `itemText(IdNumber)` returns the number rather than custom field 60 holding it.